The station window checks a chosen profile through the application class. That pulls the whole app header into the window code only to ask whether a profile may be loaded. The window should make the same refusal decision on its own, using the language the UI runs in and the wire encoding the station's runs use as named in the settings file. Loading, and the reasons for refusing, must stay unchanged for the user.

Today `StationWindow::setProfile` returns early while a run is active. Otherwise it asks `Quorvel::profileRefusal(path)` for a refusal message, and if none comes back it opens the file and records the open error. That is the only reason to include "app/quorvel.h" here. I want the window to depend on the profile-file logic directly, so I call `ProfileFile::refusal` from "cfgfile/profilefile.h". It takes the two inputs the app used to supply internally. The first is whether the UI is translated, which I detect by checking whether `tr("合格")` differs from its source text. The second is the run encoding.

For the encoding, I read `comSettings/encoding` from the same INI file the runs use. I find that file through `settingsFilePath`, forward-declared from app/quorvel.cpp and given the current directory, the home directory and the generic config location. The value goes through `wiretext::fromName`. A missing key yields an empty name, and whatever `fromName` does with that is the fallback, so that still needs a look.

The file needs QSettings, QDir and QStandardPaths includes if it does not already have them. `ProfileFile::refusal` must exist with this signature.

A test should pin down two things. Refusal messages for a valid profile and for an incompatible one should match the old behaviour. A profile should also be checked against a non-default encoding set in the settings file.